The media panel's progress bar springs toward every new elapsed-time value, even though it gets a fresh value every half second. The result is a bar that is always mid-animation and repaints constantly. Such a frequently fed bar should jump straight to each value. More generally, the bar should not repaint when a value change leaves the drawn fill exactly where it already is.

Right now AnimatedSlider's updateFill always springs to the new fraction when it is asked to animate and the widget is visible. Every spring tick emits valueChanged, which goes straight to QWidget::update. A bar fed twice a second never settles. Even a tiny value step costs a spring's worth of repaints, though most ticks move the fill by less than a device pixel. I want two things. The first is a per-bar choice between springing and jumping, which the media panel's progress bar turns off. The second is to snap the fill width to whole device pixels, rounding width times fraction times the device pixel ratio, and to repaint only when that snapped width differs from the one last drawn or requested.

Filtering repaints on the fill width alone is not enough. When the thumb is shown it also depends on the value, so updateFill still calls update in that case. paintEvent has to record the width it draws, so that the comparison reflects what is actually on screen. That width starts at -1 so the first change always paints. Turning animation off while a spring is running should land the fill at once. Tests should pin down three things: no repaint when a value change stays within one device pixel, an immediate jump when animation is off, and an interrupted spring completing when animation is switched off.